Error messages quote values from the user's files in full. A file that names one very long text, or repeats it through aliases, can produce messages megabytes long. Quoted values in messages should be cut to a bounded size, at a character boundary, with a visible marker showing that the value was cut.

Right now debug_quoted escapes every byte of whatever text it gets, and the other places that build messages concatenate raw values. A multi-megabyte string therefore becomes a multi-megabyte message, and an alias-heavy file can repeat such a message many times. I want one shared limit, kQuotedValueLimit, plus a clip_value helper that returns the text unchanged when it fits and otherwise returns its first bytes followed by "...". debug_quoted should clip the same way, appending "..." inside the closing quote. The limit applies to the raw text before escaping, so escapes can still make the quoted output somewhat longer than the limit. That is acceptable, because it is still bounded.

Cutting at a fixed byte count could split a multibyte character. The excerpt writer already has a cut_line that backs off continuation bytes, so I'm moving that logic into the utf8 support file as utf8_prefix and having both places call it. Because utf8_prefix returns early when the text is within the limit, the text[end] read only happens when the text is longer. Tests should pin down three things: a value exactly at the limit stays untouched, a longer value gets "...", and a cut that lands in the middle of a character backs off to the character's start.